When one image array is put into two open files, saving one file makes the other think the array is already saved. The record of "what was last written" is kept once per image, not once per file. So after the first file flushes, a later change to the array, or the array as it stands, may never reach the second file on its flush. Each file should track on its own what it last wrote for each image, so every flush writes what that file actually lacks.

Today `note_array_saved` records a single digest on the image's shared `ArrayCache` (`cache.saved`). Every file that holds the image then compares against that one record. After a rewrite of file A, file B sees the array as matching "saved" and treats it as unchanged, even though B's bytes on disk are older. The cause is that the saved state belongs to the pair of file and image, but it is stored as if it belonged to the image alone.

I want the session to own its own record: a small table keyed by the object every view of the image shares, which is the bindings' array cache, passed here as a `shared_ptr<const void>`. Each key maps to a digest of the bytes in C order, the shape, and a dtype string that includes byte order. That way equal bytes read with a different byte order do not compare equal. I hold the key as a `weak_ptr`, so the session never keeps an image alive. Lookups match by owner using `owner_before` in both directions. Expired entries are pruned when a new one is noted, and noting the same image again replaces its digest. The table gets its own leaf mutex, taken alone, so it never nests with the operation or updater locks. A session that never saved an image answers with no digest.

The callers need to follow suit. The image cache probably has to keep a list of holder sessions, so that a write through one session flags the others as modified. The rewrite path also has to note each written image in its own session. A test should put one array into two files, change it, flush the first file, then flush the second, and check that the second file holds the new data.